Messages sent to the console's note stream (stderr) are silently cut short once they pass about a thousand characters, while text printed to the console itself comes out whole at any length. Long diagnostics, such as dumps or path-heavy errors, lose their tails. Notes should appear in full, however long, and keep the existing raw-terminal newline handling.

Today console_print formats into a 256-byte vector. When vsnprintf reports a longer length, it probably grows the vector and formats again from a va_copy, so long output survives. console_note takes a different route: a fixed 1024-byte stack array with a single vsnprintf, so anything longer is truncated. It then walks the buffer to its first NUL and adds '\r' before each '\n' when the keyboard is raw and stderr is a terminal. I want the grow-and-retry logic once, in a static helper that takes a va_list and returns a std::string. Both entry points call it between their own va_start and va_end. Copying the vector approach into console_note would duplicate the va_copy handling, which is easy to get wrong.

Two edge cases change. On a negative length (an encoding error), console_print used to return 0 without writing. With the helper it gets an empty string and calls console_write with a count of 0. I still need to check what console_write returns for zero bytes. console_note now iterates the whole string rather than stopping at a NUL, so an embedded %c zero is passed through. Tests should cover a note longer than 1024 characters reaching stderr intact, '\r' insertion still happening only in raw mode on a tty, and console_print of long text staying whole.